When a radio reset or firmware-version query fails, the code swallows the error with a bare catch-all. The user gets the dialog, but nothing records what went wrong. Other radio commands in the application are handled the same way. I want every radio operation to handle failures in one consistent way, so that a failed reset or version read still shows the same message and also leaves a trace that says which operation failed and why.

Right now resetRadioCommand and firmwareVersionCommand each wrap a radioLink construction and one test-mode request in try with catch (...). Any failure turns into the error dialog and an early return, and the exception itself is lost. The alignment session already logs link errors, text exceptions and std::exception separately, but with its own ad hoc code. Serial programming, the layout query, read, region check and Program All all use silent catch-alls too. I'll use one shared helper from data/radio_failure.h, radioWorkFailed(name, work). It runs the lambda, reports failure as a bool and probably does the logging, so every call site does the same thing.

In this file the change is mechanical. The lambda for reset captures nothing. The firmware lambda captures by reference so that answer is filled in. The dialogs, titles and return values stay as they are. The link must still be opened and closed inside the lambda, so that a failing close still counts as failure. Tests should pin down that a throwing link still gives false or nullopt with the same message, and that a successful query still formats the version.